The Fixed and Monte Carlo pricing paths each hand-code the same sequence: read the model's settings, run the valuation, read the price off the resulting ledger, send the statistics, and raise any failure as a Python error. The two copies differ only in which valuation and price reader they call and in the Monte Carlo path-state object. As more models (Hull-White, Black-Scholes) gain real implementations, this boilerplate will be copied again and could drift. I want the shared sequence written once, so each model only states what is specific to it, with the same prices, statistics and error behaviour as today.

Right now `price` switches on the model. The Fixed and MonteCarlo cases each read settings, raise on a `DatasetError`, call a dedicated `run_fixed` or `run_mc`, raise on a `ModelError`, and wrap the double in `PyFloat_FromDouble`. The two run functions have the same body: valuation, then `*_price_read` on the ledger, then `send_statistics` with `settings.flags`, then return the price. The only extra in the Monte Carlo one is a `PyPathState` built from `py_state` and passed to `mc_valuation`. So there are two layers of duplication, the Python-facing error handling in the switch and the ledger-to-price-plus-statistics step in the run functions.

I plan to split these two layers. One template, `priced`, takes the `std::expected<Settings, DatasetError>` and a callable. It raises on bad settings, runs the callable on the settings, raises on a model error, and otherwise returns a Python float. A second template, `report`, takes the settings, the already-computed `std::expected<Ledger, ModelError>`, and a price-reader function pointer. It propagates a valuation error, reads the price, then sends statistics. Passing the valuation result in, not a valuation callback, keeps `report` small. The model-specific part then sits in a short lambda per case, and that is where the Monte Carlo `PyPathState` lives. I considered giving `priced` the valuation and reader directly, but the MC path state has to outlive the valuation call, and a lambda scope handles that cleanly. The function pointer type for the reader matches `fixed_price_read` and `mc_price_read`, assuming both have the signature `std::expected<double, ModelError>(const Ledger&)`. That needs a check, probably against their declarations.

Ordering matters, and I need to keep it. Settings are read before the valuation runs. The valuation runs before the price read, and the price read comes before `send_statistics`, so a price-read failure still skips the statistics. Because `report` receives the valuation result as an argument, the valuation is evaluated when the call's arguments are built, which is still inside the lambda and after settings succeed. The `PyPathState` must also be constructed before `mc_valuation` is called, and it is, since it is a local ahead of the `report` call. On a valuation error I move the error out of `valued`, so nothing extra is copied.

I hoist `args.py_state.get()` into a local so the lambdas can capture it by reference. The lambdas capture `timetable`, `py_state` and `holder_type` by reference, and all of them outlive the synchronous call. `run_fixed` and `run_mc` go away. I should check that nothing else in the project calls them. The Hull-White and Black-Scholes cases stay on `settings_then_missing` for now, and they can later move onto `priced` as well.

Tests should confirm that both models still return the same prices. They should check that a dataset error raises before any valuation, and that a valuation failure and a price-read failure each raise the same Python error as before. They should also confirm that statistics are only sent on success and still respect `settings.flags`.